The decoded-stream budget for large documents is too tight. Real documents that merge many whole fonts can hit the "decoded streams exceed the total limit" failure even though they are legitimate. The per-byte-of-file allowance needs to be larger so these documents load. Small files, including decompression bombs, should still be held to the old bound.

Today `stream_decoding_limit` returns the larger of four times the maximum input size and sixteen times the input size, both computed with saturating multiplication. Sixteen bytes per stored byte leaves little headroom. Merged whole fonts decode at roughly 6 to 14 bytes per stored byte, and CMaps and content streams add to that, so a large merge can run into the ceiling. I'm raising the file-relative multiplier to 32 and keeping the four-times-maximum floor unchanged. A small file, a bomb among them, still gets the bound of the maximum. I'm not loosening that floor, because the floor is what stops bombs. The cost of the higher multiplier is bounded: at zlib's slowest rate of about 2.6 ns per output byte, 32 bytes per input byte stays under a second of CPU per 10 MB of input. The header comment should give this justification.

The switch point moves from a quarter of the maximum to an eighth. The tests need to pin down the new boundary: for a maximum of 1000, an input of 125 still gives 4000 and 126 gives 4032. Under the default 256 MiB maximum, 32 MiB keeps 1 GiB, and the 263 MB merge case gets 32 times its size. The whole-load test needs new padding values so that the file sits on either side of 180000/32 bytes. The comment above the boundary test also still says "sixteen" and "a quarter", so it should be updated too.